UtcText gives wrong results for time points before 1970 whose second is not whole. It names the following second and works from a negative millisecond remainder, so the fraction comes out wrong. Every instant should print its own calendar second and a fraction from 0 to 999.

UtcText takes the time since epoch and cuts it to seconds with duration_cast. That cast rounds toward zero. For an instant such as 1.25 seconds before epoch, it gives -1 second where the containing second is -2. The millisecond remainder then becomes -250 rather than 750. UtcCalendar therefore gets the wrong second, and the fraction text is probably built from a negative number. The code also treats seconds.count() as a time_t directly, which assumes the clock's epoch and time_t's epoch are the same.

I am switching to std::chrono::floor on the time_point, so the second always lies at or before the instant. The remainder at - second is then never negative. I am also converting with system_clock::to_time_t instead of relying on the raw count. Instants at or after epoch, and whole seconds before it, print as they do now. Tests should pin a pre-epoch instant with a fraction, for example 1969-12-31T23:59:58 plus 750 ms. They should also cover an exact negative second, the epoch itself, and an ordinary post-epoch value.